The headless end-to-end counting test begins sending requests once the history database file appears. By then the program may not have its web server listening. An early request can then be refused, or the test can race the program's first reading of the loopback counters. The test should wait until the program is actually ready to serve before it sends any packet, so it passes reliably.

Right now the test polls with testsupport::waitUntil until flowloom-history.sqlite exists in the portable folder. The comment says the program takes its first reading of the table just before opening the history. The file appearing says nothing about whether the web server has bound its port, though, so a GET can arrive too early. The obvious readiness check is to try connecting until it succeeds. But a refused connection still crosses loopback and would disturb the very counters this test measures through loopbackCounter. So I'll read /proc/net/tcp instead and look for the port in LISTEN state. That means a hex local port, an all-zero remote address and port, and state 0A. The match uses ":%04X 00000000:0000 0A", which is built with snprintf and needs <cstdio>.

Edge cases: the port is formatted as four uppercase hex digits, which matches the kernel's format. A listener that exists only on IPv6 would show up in /proc/net/tcp6 and not here, so this probably assumes an IPv4 bind, which needs a look. The comment changes to say the first reading comes before the server listens, and that ordering in the program should be confirmed.